Zorvik writes its complaints to stderr in several places: command-line refusals, missing fonts, no display, sound off, gamepads off. Each site repeats the "zorvik: " prefix and the newline, using a mix of QTextStream, fputs and fprintf. The messages should come out in one consistent form from one shared place.

In this file, Refuse builds its message on a temporary QTextStream over stderr. It prints "zorvik: ", the reason, a space, the early-translated "Zorvik takes only --help and --version." and a newline, then returns kRefused. The same prefix-plus-newline pattern is copied elsewhere with fprintf and qPrintable, or with fputs. The display message even puts the prefix into the returned string itself. Any change to the prefix, the encoding or the flushing would have to be made at every site. So I am moving that pattern into a helper, SayOnStderr in widgets/say_on_stderr.h, which takes only the message text. Refuse then joins reason + u' ' + the translated sentence and hands it over.

The helper now owns the prefix, so every caller must stop adding "zorvik: " or it will print twice. NoDisplayMessage in particular has to drop its own u"zorvik: "_s. I also need to remove the stderr includes that are no longer used. While I am in this file, I am moving the translations include into sorted order. Refuse must still return kRefused. A test should check that a refused argument prints exactly one line, "zorvik: <reason> Zorvik takes only --help and --version.", and exits with 2.